`ortix-cli adjust` runs the least-squares adjustment once from the approximate coordinates in the file. If those coordinates are far from the true point, the single linearisation gives a wrong result, and nothing says so. The command should warn on standard error in that case. It should also accept `--iterate`, which repeats the calculation from the adjusted point, as the window's "Ripeti dal punto compensato" does, until the error is negligible.

Two output-name problems also need closing. An empty file name should be refused. In a `-d` batch, no output may overwrite one of the inputs.

Today `FileReport` loads the known-points table, moves it into `AdjustTable` once, and fills the result texts. Nothing in the command checks the linearisation afterwards, so a provisional point that is metres off gives a confident report that can be centimetres wrong. The adjustment code now offers `EstimateLinearisationError`, which compares each observed-plus-correction value against the exact value from the adjusted point, and `ExceedsLinearisationLimits`, which tests it against 1 cc and 0.1 mm. The command should use both rather than recompute anything itself.

I'll make the constructor take an `iterate` flag and loop. Each run adjusts, writes the texts and estimates the error. It stops when iteration is off, when the limits are met, or when it reaches `kMaxRuns`, which I'll set to 10. Otherwise it copies `texts_.north` and `texts_.east` into `station_` and goes again. Restarting from the formatted texts, rather than the raw doubles in the adjustment, is deliberate: it matches what the window's button does, so the CLI and the GUI reach the same numbers. The table must be copied on each run when iterating. Without iteration it can still be moved, so the common path costs nothing extra. I'll keep the final error and the run count on the report so the caller can talk about them.

The warning is not an error. The report is still written and the exit status should not change, so I'll add a separate `WarnOfLinearisation` that writes one line to stderr, prefixed with the program name and the input. Without `--iterate` it gives the estimate and suggests `--iterate`. With it, the warning only appears if ten runs were not enough, and it says how many runs were made. The estimate is formatted with `platform::FormatFloat` at one decimal for cc and two for mm. I'll call it right after the report is built and before anything is written, inside the existing per-file try, so batch behaviour is unchanged. The usage text gets a paragraph explaining both.

The limit check is written as "not within both limits", so an estimate that is NaN probably counts as exceeding and triggers a warning rather than slipping through. That seems the right side to err on.

Two output checks belong with the parsing. An empty `-o`, `-d` or PDF name today gets as far as file creation and fails there with an unclear message, so `ParseOptions` should reject it with a usage error. More serious: in a `-d` batch, `RequireOtherThanInput` only compares each file with its own outputs, and only once that file's turn comes. So an earlier file's report or PDF could replace a later input before that input is read. `OutputPaths` will check every output against every input up front in folder mode and throw before anything is written. Non-empty paths are compared with `SameFile`.

Tests should pin down several things. A file whose provisional point is far off should produce the stderr warning without `--iterate` and a converged report with it. A file close to the answer should produce no warning and a single run. A case that hits the limit of ten runs should produce the "dopo N calcoli" line. The empty-name usage errors need covering. Finally, a batch whose folder output collides with another input should fail before any file in the folder changes.